When staged archive volumes are deleted or transferred, the user cannot see beforehand how many staged records are involved, or which volumes are kept back, for example because they are still on loan. The user wants that count and a short, readable list of the kept volumes' archive numbers, so nothing is removed or kept silently.

Right now this file can transfer volumes through TransferVolumes and TransferVolume, and DeleteStaged deletes staging rows under an optional condition. Nothing here counts those rows first, and nothing turns the kept volumes into text for the user. Elsewhere the delete form now counts holdings, names lent volumes and asks for a default-No confirmation, so the staged path needs the same parts. I am adding a CountStaged that builds its WHERE clause the same way DeleteStaged does: a blank or whitespace-only condition means the whole staging table. That keeps what is counted identical to what is deleted. I am also adding a KeptNumbers that formats the kept volumes next to the count.

KeptNumbers takes the caller's id caption and a limit called shown. It lists at most that many archive ids, joined with "、". A volume with an empty archive id is shown as "（无编号）" rather than as a blank. When the list holds more than shown entries, " 等" goes on the end. Tests should check that an empty condition and a whitespace-only condition both count every staged row. They should check that a list of exactly shown entries gets no " 等" and one more entry does. They should also check the placeholder for a missing archive id.